The time bonus is worked out in two places: once by the game clock each tick, and once when a saved game is checked. The two can disagree, especially after the last bracket. The bonus should follow one rule, depending only on the elapsed time, so a resumed game's bonus matches what the clock would give.

Today `ClockTick` calls a local `BonusFor`. It returns the bonus of the first bracket whose `upToSeconds` covers the elapsed time. Past every bracket it hands back the board's current bonus unchanged, which its comment describes as no longer falling past 100 seconds. The saved-game code has its own `BonusAfter`. It starts from `BonusStart`, walks the brackets and stops at the first that covers the time, so past the last bracket it yields that bracket's bonus and never looks at a stored value. A bonus carried in from elsewhere (a resumed game, say) can therefore survive on the clock path but be judged wrong on the load path.

I want `BonusAfter` to be the single rule. It moves out of the saved-game file's anonymous namespace to somewhere both can reach, probably a shared rules header; that still needs a look. I drop `BonusFor` and assign `BonusAfter(ElapsedSeconds)`, cast to int16, with `ElapsedSeconds` already clamped to INT16_MAX. Tests should pin the bonus at each bracket edge, just past the last bracket, and after a resume with an odd stored bonus.